Every benchmark program keeps its own copy of the same timing and reporting helpers: a median, a process-CPU clock, a wall/CPU timing record, and line printers. The copies have already drifted. Some take the middle element of the sorted values, while others average the two middle values and return -1 for an empty set. The benchmarks should share one definition, so that the figures they report are computed the same way and a fix to the helpers reaches every benchmark.

This benchmark defines Clock, Median, CpuMilliseconds and a Timing struct in its anonymous namespace. Timing records wall and CPU milliseconds per run through Measure, and it prints a rate or a millisecond figure, each with a "_cpu" twin. The waves benchmark has a near-identical copy whose printer is named Print instead of PrintMilliseconds. The two testbed-style benchmarks have a different Median, one that averages the middle pair and returns -1 when empty, plus a Print(name, value, unit) that flushes stdout. I am moving all of this into one header, bench/bench_figures.h, and including it from each benchmark. I am not leaving each copy in place, because the drift is the problem.

Once the helpers are shared, this file's calls to Measure, PrintRate and PrintMilliseconds have to resolve against the header. The waves benchmark switches to PrintMilliseconds. The header's single Median has to decide on the even-count and empty cases. The averaging version is probably the right one, and it gives the same result as the middle-element version for odd run counts like kUpsertRuns at 5 and kQueryRuns at 7. An odd count of 9 runs, as in waves, is also unaffected. The header must also keep Median, since other code, such as the waves check of Median(whole.wall) against kTargetMilliseconds, still uses it. I still need to check whether any file's leftover includes, such as <functional> and <algorithm>, are now unused. A test should pin down Median for odd, even and empty inputs, and the exact output format of each printer.